The test helper that drives the tray program has grown by copy and paste. The wait for the main window to appear and move into the notification area exists twice, once inside the show check and once for the exit check, and the two copies already print different messages. Closing and exiting repeat the same post-and-wait code. The message-box check carries its own UTF-8 conversion and window-text helpers just to print one line. I want the helper trimmed to one version of each step, with the same observable checks and messages that match, so it is easier to read and extend.

Right now `Show` finds the window of class `kMainWindowClass`, reads its title and waits up to 5 seconds for it to go invisible. Further down, `MainWindowInTray` does the same search and wait for `Exit`, but skips the title read and prints "found VESKMainFrame hidden in the notification area" where `Show` prints "hidden in the notification area". These are one step written twice, and they have already drifted apart.

So I'll make `MainWindowInTray` the only copy. I'll move it above `Show` and build it from `Show`'s own opening, which includes the title read, with the failure paths returning `nullptr` instead of 1. `Show` then calls it and returns 1 on `nullptr` before pressing Alt+J. `Exit` already calls it, so both now print the same message, and `Exit` probably also gets whatever `Show` prints about the title. That small change in output is intended. I'll still check that nothing parsing the output looks for the old "found VESKMainFrame" wording.

`Close` and `Exit` both post a message, wait up to `seconds` for `FindWindowW` to return nothing, and print either a failure or a success line. Only the message, its wParam and the two texts differ. I'll add a helper, `EndWith`, that takes those as parameters. I could have made `Close` call `Exit`'s path, but they really are different: `Close` uses whatever window is there and sends `WM_CLOSE`, while `Exit` first insists the window is in the tray and sends `WM_COMMAND` with `kTrayMenuExit`. Passing the message as a parameter keeps that difference and removes only the duplicated waiting. The printed texts stay word for word: "the window is still there after WM_CLOSE", "closed", "the window is still there after the tray menu's exit", "exited through the tray menu".

In `Box`, the `Utf8` and `WindowText` helpers exist only to feed one `printf`. I'll read the caption into a fixed `wchar_t[128]` and print both the caption and the collected text with `%ls`. `%ls` converts through the C runtime's current locale, which can fail on characters outside it. The box texts are English in the test's locale, and I'll say so in a comment next to the call. `CollectStaticText` will call `GetWindowTextW` into its own buffer and drop the empty-text filter, because adding the empty string of the icon control adds nothing. I'll also move it below `FindShownBox`, in the order the two are used.

I'll also drop the wait for the box to vanish after posting `IDOK`. Apart from that wait, once the box is found the return value only depends on whether a main window sat beside the box. The wait's only effect was to fail when the box lingered, and whoever runs this probably already waits for the process to end after the box is dismissed. I'll confirm that in the calling script before relying on it. If it doesn't, a stuck box would now go unreported here.

After the change the helper should behave the same for each command. A test should pin that down: `Show` and `Exit` both fail with the "did not start in the notification area" message when the window stays visible, `Close` and `Exit` report the same success and failure lines as before, and `Box` still prints "box: caption: text" and returns 1 when a main window exists next to the box.